When the device port is found but will not open, connecting stops detection and warns that the port may be in use. Other paths, probably the reconnect after a firmware upload, need to report that same failure the same way. That keeps the warning consistent and detection reliably stopped.

Today connectDevice handles a failed openMidiInput or openMidiOutput inline. It stops detectTimer, then shows the modal alert with connectionFailedTitle and portInUseMessage, a single "Ok" button and no callback, and then returns. The coming upload work probably has its own point where ports are reopened and can fail the same way. Copying those two lines there would let the two reports drift apart, for example one stopping the timer and the other not.

So I am moving the pair into a member function that connectDevice calls before returning. I am declaring it in the header, with a comment saying that detection stops until the user acts. The order stays as it is: the timer stops before the alert, so detection cannot fire behind the modal. The early return stays in connectDevice, which means the connected state, LED and button are left untouched on failure, exactly as now. A test should check that a port that will not open stops detectTimer and shows the "Connection Failed" alert with the port-in-use message.